A script step such as "click tape" currently counts a control as ready even when its centre is off the screen, for example a tape that slides in from beyond the left edge. A real pointer could never click there. The script then sends move, down and up events at coordinates outside the window. It should instead wait until the control's centre is inside the window's client area and reachable, and only then click. This matters because scripted runs should behave like a real user. Otherwise they click things mid-animation that nobody could reach yet.

Readiness is decided in two places. Judge handles scene nodes and FindObjectTarget handles named objects. Both round the target's centre to pixels with Pixel and ask InputTargetAt what sits under that point. For scene nodes that take clicks through their hit area, Judge also runs HitTest on the scene root at the same point. None of these checks ask whether the point is inside the window at all. For a node at x = -440, the input lookup or the scene hit test probably still finds the node, because they work in scene coordinates and have no notion of the screen edge. So the script treats the control as clickable.

I think the cleanest fix is a small helper that checks a point against the window's client size. It uses Window::kClientWidth and Window::kClientHeight, with zero inclusive and the width and height exclusive. I will apply it before any lookup instead of clipping inside InputTargetAt. That function may serve real input routing, where changing behaviour is riskier, so it needs a look before I touch it. Keeping the check in the script's readiness logic makes the meaning clear: a pointer cannot go there.

In Judge, an off-screen centre should leave hovered as null. Then reachesIt is false and enabled falls back to the wrapper's state, which is fine. But the scene-hit path treats a null hovered as "nothing above it", so takesInput needs its own on-screen condition, or a hit-test node off screen would still count as ready. In FindObjectTarget, takesInput needs the same guard. That means computing x and y once. Pictures and texts that are not controls are untouched, because they are ready when shown.

A test should place a button well beyond the left edge and run a click script for a while. It should check that the runner does not advance and that no events are sent. Then it should move the button on screen, update, and check that exactly one move, down and up arrives at its centre.